The C++ sources are not formatted consistently. Some wrapped declarations are continued at odd, deep indents. Some short one-statement functions are split across lines while others are not. Pointer-to-member spacing varies, and long calls overflow the line width. The code should be brought to one uniform formatter style across the project, with no change in behaviour, so that reviews show only real edits.

In this benchmark's `main`, two statements depart from the formatter style the rest of the project appears to follow. The first is `replace_ms`, a `seconds_of` lambda timing twenty `replace_file` calls on `probe`, scaled by `1e3 / 20`. The second is the long `std::printf` summary, whose argument list crowds several expressions onto one overlong line. The other files have the same problem: misaligned parameter continuations in `https_get` and `app_data_dir`, `M T::*member` spacing, and wrapped one-liners like `backup_name`. I would rather apply the formatter mechanically everywhere than fix spots by hand. Hand fixes drift again, and only a uniform pass keeps later changes small.

The risk is semantic. Every expression, the loop count of 20, the divisors and the format string must come through byte-for-byte. Only whitespace and line breaks may change. The formatter places the lambda body at a deep indent under the `seconds_of` call. That looks unusual, but I accept it rather than hand-tune it. The check is that everything still builds and the benchmark prints the same summary line.